The background drawing class in the display namespace still carries the old "C" prefix (CBackgroundDraw). Neighbouring display types such as the view document, mouse mode and observer types are being given plain names. The class should be renamed to match, so names read consistently across the display code.

Today the header declares CBackgroundDraw. It owns a worker thread, takes a Done callback that is called on that thread with each finished, not cancelled picture, and exposes Start, Stop and Busy. Its deleted copy constructor and copy assignment also spell the old name. The display code is dropping the "C" prefix: in the same sweep, the view document, mouse mode and observer types lose it in the view widget's header and source. Leaving this class prefixed would make it the odd one out. This is purely a rename. The constructor, destructor, deleted copy operations and every member keep their signatures and behaviour.

Other places must follow. The out-of-line definitions of the constructor, destructor, Start, Stop, Busy and Run need the new qualifier. The view's forward declaration, its unique_ptr member and the make_unique call also need it. I would search the project for any remaining references, probably in tests or other views. No new test is needed. A clean build across the project pins down that nothing still uses the old name.